Each benchmark program sets up its own virtual host in its own way. Each one makes its own temporary directory under /tmp, builds the host inside it, sets LIBTUNE_SIM, and cleans up afterwards. The copies have drifted apart. Some clear LIBTUNE_JTAG_ENABLE and some do not. Some remove the directory through a shell `rm -rf`, and one does not remove it at all. We want one shared, reliable way to get a throwaway virtual host for a benchmark, with its side files kept next to it and the whole directory removed when the benchmark finishes.

At the moment every benchmark fixture calls mkdtemp with its own template, such as zelbench, bench_postcode, kaflashbench or benchsmn. It then calls sim::Host::create with a subdirectory and a base directory, and sets LIBTUNE_SIM. Only some of them unset LIBTUNE_JTAG_ENABLE. Cleanup is inconsistent: some call std::system with `rm -rf` and string slicing (`dir.substr(0, dir.size() - 3)`), and others call filesystem::remove_all. The SMN setup also ignores a null return from mkdtemp and passes "." as the base, so relative file names in its config would resolve against the working directory. I'll add a BenchHost class to the shared bench header. It runs mkdtemp in its constructor and throws if that fails. Its destructor calls remove_all with an error_code, so a destructor never throws. `create(config)` builds the host at DIR/host with the temp top as base, sets LIBTUNE_SIM, and unsets the JTAG variable. `file(name)` gives a path beside the host.

Passing the temp top as the base lets the postcode benchmark name its image as just "vbios.bin" in the JSON instead of patching an absolute path in. I'll delete copy construction because two copies would both remove the same directory. Destruction order matters in the fixtures. Those with their own destructors run drv_smn_reinit first, and the BenchHost member is destroyed afterwards, so the host is still present while the library shuts down. Each benchmark file needs to include bench_common.h and drop its own cleanup code. A check worth making is that nothing is left under /tmp after a run, and that a config with relative paths finds files in the temp directory.